With BY groups and a model fitted per group, one bad group refuses the whole job. A group with no event, or with no record the fit can use, stops every other group from running. The messages are also vague: "no usable values of x", "the design cannot be levelized" or "no usable record", with nothing on why the records were dropped. Such a group should be reported and skipped while the other groups are fitted and give their tables. The job should be refused only when no group at all can be fitted. When nothing is usable, the message should say which test each record failed and how many records failed it.

Today `drive_parse`, for a job with BY groups, fills `d->groups` and then calls `drive_group(d, g, true, &why)` for every group, from the last down to the first. It returns `refuse(why)` on the first failure. Inside `drive_group`, a failure in `fit_design` or `fit_job` is fatal to the whole job in the same way as a failure in `check_estimates`. Yet these are different kinds of failure. A group's data can simply fail to support a fit (no usable record, no event, separation). Or the job's own estimates can fail to match the group's design. Only the second is really the job's fault.

So I give `drive_group` an optional `bool *jobfault` out-parameter. It defaults to nullptr so other callers stay as they are. It is cleared on entry and set only where `check_estimates` fails. In the parse loop, a jobfault still refuses the job. Any other failure marks the group `unfit` and stores its reason in `dg.why`, with the "by group N (byline): " prefix stripped, the same way `drive_run` already strips it. The loop also tracks the lowest-indexed group that fitted. Because the loop runs downward, the last reason stored is the reason of the lowest failing group. If no group fitted, that is group 1, so the refusal uses group 1's reason, as the header comment will say. One subtlety follows from the downward loop: group 0 is current when the loop ends. If group 0 is unfit, the statements would be read on a broken design. In that case I make the first good group current again, with refit false.

In `drive_run`, a group marked unfit must be passed over before the normal `drive_group` call. It gets rc 3 and goes through `groupend(3)`, which matches the documented meaning of rc 3. For passes after the first, `onpassbeg` still has to be called so that the stored sources advance in step with the groups. Skipping it would probably misalign every later group.

For the messages, I add a helper in an anonymous namespace, `unusable_why`. It walks the records the reader sees. Each record is counted under the first test it fails, checked in this order: time missing, time negative, censoring value missing, weight missing or not positive, frequency missing or below 1, then the first quantitative or class variable of the model that is missing. A class variable with a missing level does not count as missing. A character value counts as missing when it is all blanks. Reasons are listed in the order they first appear. The helper returns "" as soon as one record passes every test, because then the cause lies elsewhere and I should not invent one. The result reads like `2 records: "x" is missing in 2`.

I use the helper in two places. In `fit_design`, when the module gave no reason of its own, the text goes in parentheses after "no usable values of", and it replaces "the design cannot be levelized" with "no record is usable". In `drive_group`, when the `fit_job` error ends in "no usable record", the same text is appended. Reasons the module gives itself, such as out of memory or a matrix too large, still take precedence.

Tests should cover several cases. A per-group fit where group 2 has no event must still give tables for groups 1 and 3, exit with status 1 and name g=2. A job where every group fails must be refused with group 1's reason. A group 1 that is unfit must not break the reading of the statements. An estimates mismatch must still refuse. The record-count message should be pinned for a case with missing covariates.